On a local panel, F7 and F8 do nothing today, so a user cannot make a folder or delete files and folders without leaving for a shell. F7 should make a folder in the panel's folder from a typed name, and a name like "a/b" should make the nested folders too. F8 should delete the selected items after asking, and ask once more for each folder that is not empty. Any failure should be reported with the path and the reason, and both panels should show the result afterwards.

LocalPanel today can only list its folder and turn an item name into an OEM path with PathOf. Nothing in it touches the disk. The screen side will need three operations from the panel: making a folder, telling whether an item is a folder that has something in it (so it can ask the extra question for F8), and deleting an item either alone or with its contents. Each one throws HostError, so the existing Guarded wrapper shows the message. The panel is the natural place for them because it already holds folder_ and can build native paths with the existing Absolute helper.

I'm adding one helper that turns a typed or listed name into a native path inside the folder. It refuses an empty name, "." and "..", so a careless F8 cannot remove the parent or the folder itself. The refusal message converts the name with OemToUtf8, which means pulling in the codepages header. MakeFolder checks symlink_status first, so an existing file, folder or dangling link is reported as already existing. It then uses create_directories so "a/b" works. IsFilledFolder uses symlink_status as well, which means a link to a folder does not count as a filled folder. For Delete, both remove and remove_all work on a link without following it, so deleting a link leaves its target alone. A false result from remove, or a count of zero from remove_all with no error code set, means the item was already gone, and I report that as "it is not there" instead of passing silently.

On the screen side, the F7/F8 handler, the extra default argument on AskText, and rereading both panels afterwards belong to MainScreen. Tests should cover these cases: refusing "..", "." and an empty name; a nested make; making over an existing link; IsFilledFolder being false for a link to a filled folder; remove_all on a link keeping the target; and deleting a missing name throwing with the path in the message.